The report options dialog has no way to add a signature block to a report. Customers who hand test reports to clients need places for the technician and a reviewer to sign and date, with their names printed under the lines. Dates always print in ISO form, and some users want them as the instrument shows them (day/month/year with AM/PM) so the report matches the device. These choices should be remembered between sessions like the other report options. The summary option's text should also say that the summary pages now open the report. Separately, the "Logo:" label currently shows a literal "&".

Today CReportOptionsDlg offers a company name, a logo path, a footer checkbox, a summary-page checkbox, the name encoding and the report language. LoadFrom copies a ReportOptions into the widgets, StoreTo copies them back, EditReportOptions writes each field under its own key through ProgramSettings, and RememberedReportOptions reads them back. There is nothing for a signature block or for the date style, so the report side has nothing to pass on. I expect ReportOptions to gain signature, technician, reviewer and instrumentDates members; that struct and the report drawing code that uses them still need a look.

In the dialog I plan a "Signature block under the result" checkbox, two line edits for the technician's and reviewer's names, and a checkbox for instrument-style dates. Its tooltip should give the ISO alternative as an example so the difference is clear. The names only matter when the signature block is on, so I connect the checkbox's toggled signal to setEnabled on both edits. I also have to set the enabled state in LoadFrom, because toggled does not fire when setChecked leaves the value unchanged. Without that, a false-to-false load would leave the edits enabled. StoreTo trims the names, so a stray space does not print under a signature line. I keep the text even when the block is off, so switching it back on does not make the user type the names again.

For persistence I add four keys next to the existing ones and write them in EditReportOptions. Reading them back, I leave out the isValid check that summaryPage uses. toBool on a missing value gives false and toString gives an empty string, and those are the right first-run defaults: no signature block, ISO dates. Summary needs the check only because its default is presumably on. If the ReportOptions defaults differ from false and empty, that needs checking.

The summary checkbox's label and tooltip change to say the report starts with summary pages. That matches the rewritten summary pages, which now lead the report with the overall result. The wording has to follow the behaviour, or users will look for the summary at the end.

While adding rows I found the logo bug. QFormLayout::addRow with a string and a nested layout makes a label but gives it no buddy, so the "&" in "&Logo:" shows literally and the shortcut does nothing. I build the QLabel myself, set m_Logo as its buddy, and add a short comment explaining why this row differs. The new Technician and Reviewer rows use widget fields, so the form sets their buddies itself. I need to check that the new mnemonics T and R do not clash with others in the dialog.

Tests should pin down several things. A full round trip of the four new options through StoreTo, EditReportOptions and RememberedReportOptions must keep them. With no stored settings, signature and instrumentDates are off and the names are empty. Names are stored trimmed. The name edits are disabled after loading options with the signature off, and they follow the checkbox when it is toggled. The logo label's buddy is m_Logo. The object names "signature", "technician", "reviewer" and "instrumentDates" give tests a stable way to find the widgets.